The fake report service used in tests can only fail by answering at once: with an error, a bad answer or one that is too large. It cannot simulate a service that never answers. Tests therefore cannot check that the report dialog keeps responding while it waits, shows that it is waiting, and can be cancelled. The fake needs a fault mode in which the service holds the call and stays silent.

Today every TReportFault value makes Dispatch return an answer straight away. Handle holds mutex_ with a lock_guard for the whole call. To get a silent service, the call has to block, and a plain sleep while holding mutex_ would be wrong: it would stall every other call, and it would also stall ClearFaults, which is how a test lets the service go. So I am adding a Silent value. Dispatch marks a held call with a sentinel status. Handle switches to a unique_lock and waits on a condition_variable, faultsCleared_, which releases the mutex during the wait, so other calls keep being served.

The wait ends either when ClearFaults bumps clearings_ and notifies, or after at most a minute, so a test that forgets to clear the faults cannot hang forever. Comparing against a counter guards against spurious wakeups. Whichever way the wait ends, the caller gets a 503 with nothing done. The header gains <condition_variable>, the new enum value, and the two members. Its comments should say that ClearFaults also releases held calls. The dialog test should check that the wait box appears, that the UI thread keeps running (the test fails if the longest gap between its 20 ms timer ticks reaches 500 ms), and that cancelling ends the call promptly and leaves nothing stored.